During an update the progress gauge climbs to 29 while flash sectors are erased. It then jumps to 50 after the last sector and falls back to 30 when sending begins. A backward step like that looks like a fault to the person watching, and the instrument's display already leaves out the 50, so the two disagree. Erasing should end at the value where sending starts. The gauge should never go backwards, and the display should show exactly what the gauge shows, in the same order.

Today the engine reports one gauge value per acknowledged sector, rising to 29 for the 58 sectors of the carried image. After the last sector it reports 50, and the first transfer value is 30. So the gauge sequence is only sorted from position 59 on. The display skips the 50, which is why the run test currently builds its expected display values by erasing that 50 from the gauge log. The 50 looks like a leftover midpoint between the erase and send halves. The send half of the window starts at 30, so the value that closes the erase phase should be 30 too.

I'm not going to make the display filter more values or treat the jump as special. Instead the engine reports 30 at the end of erasing. Then the gauge never steps back, and the display can just mirror every value. That means a repeated 30 appears, once at the end of erasing and once when sending starts, on both the gauge and the display. In the text-line display case, "text:Receiving..." goes between the two 30s. Any loggers that print one line per value will see the duplicate, and the non-terminal console output is probably being changed in a related change to print at most one line per tenth.

In this run test, the gauge test should check that index 58 is now 30 and index 59 is still 30. It should keep the opening values 0, 0, 1, 1, 2, 2, 3, the 29 at index 57, the final 100 and the chunk count. It should also assert that the whole sequence is sorted, not just the tail. The display test should expect the progress values to equal the gauge log exactly. The begin and end counts and the two display texts stay as they are.